The library now keeps its own per-thread supply of blocks for short texts. A host thread that calls the library and then ends must not leave that supply behind. The host probe has no way to show this today: it cannot run host threads that call the library and exit, wave after wave, and report how much the heap grew. A probe scenario named "thread-texts" is wanted. It should run such threads and print the growth, so that a test can bound it and count the refusals they log.

The probe already runs scenarios chosen by name. The reload scenario prints a "bytes more" figure that a test parses, and the thread scenario has a second thread call the exports. Nothing, though, starts many short-lived threads that go through the library's text allocation and then end. Short texts now come from a per-thread list cut from slabs. So if a thread's slabs were not given back when it ends, each ended thread would leak, and nothing would catch it.

I'll add a thread body that builds settings with a script list and calls setApp and processError ten times. Every call comes from a thread other than the loader, so the library refuses it, and the refusal's texts are made and released on that thread. The scenario starts the library on main, then runs waves of eight such threads, joining each wave, with the wave count taken from argv[3] (40 by default). I take the heap figure from mallinfo2 after the first wave rather than before it, so one-time costs such as the first threads' stacks and the log's growth are not counted. Then I print the difference along with 8 × (waves − 1) threads. I set mallopt(M_ARENA_MAX, 1) so the threads allocate from the main arena, which is what the heap figures count. I need to check that the probe includes malloc.h and pthread.

The test should run the scenario with 41 waves and require the growth to stay under a bound set by the threads alive at once, a slab of each size per thread, not one that scales with all 328 threads. It should also count the refusal text in the log, to show that every thread really reached the library.